Freeing node records is slower than it should be while any handler-guarding watch is open. Every freed record is entered into a hash map with a serial, so clearing or moving a large subtree from inside a handler pays a map insert per node. Freeing under a watch should cost almost nothing. Watches must still say exactly which nodes went away since they began, and the long delete and move loops must not turn quadratic.

Right now FreeNodeRecord writes freedRecords[node] = ++freedSerial whenever freedWatches is above zero. FreedSince returns false at once when the serial hasn't moved; otherwise it looks the node up and compares its stored serial with the mark. The mark is just freedSerial, and the last watch to close clears the map. That puts the cost on the free side: one hash insert per record. A big DeleteDescendants under its own watch therefore hashes every node it drops, though it only ever asks about one or two of them.

I'll flip the cost. The map and serial become a plain vector, freedLog, in the order records go. FreedMark is its size, and a free is a push_back. FreedSince scans the log from the mark to the end, and the header comment has to say its cost grows with the frees since the mark. A record freed twice at a reused address appears twice in the log, and any entry after the mark still answers true, so the result matches what the map gave. The mark type changes from uint64_t to size_t in the watch, in TCheckStep, and wherever freedSerial was read; those places switch to FreedMark.

The scan can go quadratic in loops, so callers need to change. DeleteDescendants keeps a running checked mark and advances it after each test, and it takes a fresh mark around StructureChange, so each free is read once. MoveNodes needs the watch's start and indexed access to the log so it can drop freed entries from a pending set in one pass. Tests should cover these cases: a node freed before the mark is not reported; one freed after it is; a handler deletes the ancestor during DeleteDescendants; a handler frees some nodes mid-move.